When pr.par holds values that make the frequency filter undefined somewhere on the FFT grid, the phase-map makers still write a map, and every value in it is NaN. Examples are mu of 0 (as when pr.par reads as all zeros), a NaN or infinite field, a pixel_pitch of 0, or a combination whose denominator lands on exactly zero at one frequency. Nothing on standard error says what went wrong. The makers should refuse such a pr.par once the FFT size is known, before reading any pixels. They should exit with the failure status, write no map, and print one line naming the field at fault, or else the offending frequency and the four values.

Today the FrequencyFilter scales each spectrum element by mu/den, with den = ((d*K)*P) + mu, where d = u^2+v^2, K = (2π/(G·pixel_pitch))^2 and P = coef_b·coef_a. Nothing checks the result. If a single factor is NaN or infinite, the inverse transform spreads it over the whole grid, and the map comes out all NaN with a zero exit status. The existing EndlessParameterFile test even expects this: /dev/zero as pr.par gives five zeros, and "the map is made".

I could check the parameters on their own, for example mu ≠ 0 and everything finite. That misses real cases, though. With a negative P the denominator can be exactly zero at one ring of the grid. Large coefficients can overflow the product to infinity. A tiny or negative mu also has to be judged against the actual arithmetic. Solving for the zero analytically would depend on rounding matching the pipeline. So I evaluate the factor itself, built exactly as Row builds it. To guarantee the two agree, I pull the expression out into a Denominator(d) member that both Row and the new check call.

Evaluating all G² elements is wasteful, because the factor depends only on u²+v². Grid frequencies run over |u|, |v| ≤ G/2, so the triangle v ≤ u ≤ G/2 covers every value of d the grid holds. That also gives a natural ordering for reporting the first bad frequency: ascending u, then v. The test for "not finite" is !(fabs(x) <= DBL_MAX), which catches NaN and both infinities in one comparison. Each row of the triangle is OR-ed without a branch and searched only if it contains a bad value. The header comment states a few milliseconds at 4096, which is fine to run before reading pixels.

In the makers, I add a helper that runs this check and, on failure, prints one line. It names mu when mu is zero or non-finite, coef_a or coef_b when either is non-finite, and pixel_pitch when it is zero or NaN. Otherwise it prints the frequency together with mu, coef_a, coef_b and pixel_pitch. Both mains call it right after the size checks and return kFailed, whose comment has to grow to cover this case. The bounded-reader test has to change. The /dev/zero case now expects status 255, the size lines, then "mu 0 in pr.par makes the filter not a finite number", and no q0003.img.pm. To keep the endless-input path covered, I add a fifo fed by `yes 1`, which gives five ones, and that run should still make the map.

The edge cases to keep in mind: mu = 0 or -0.0 gives 0/0 at (0,0). pixel_pitch of 0 makes K infinite, and an infinite K times a zero P gives NaN. Infinite coefficients make the denominator infinite, so the factor is 0 and finite at most points but NaN where d = 0 multiplies an infinity. The smallest grid, G = 2, has half = 1. The brute force has to fold negative u and v the same way Row does (s ≤ G/2 ? s : s − G).

The main test walks every one of the G×G elements with the same formula and compares both the found flag and the (u, v) pair. It covers G from 2 to 256, a spread of degenerate parameters, and seeded random cases that put an exact zero at a chosen d. Spot checks pin the obvious cases. At G 8, mu = 25K with P = −1 is bad at (4, 3), since 5² is off the grid. mu 0 at 4096 is bad at (0, 0). A realistic parameter set at 4096 is accepted.